Computing the mean grey level of an image is a hot spot and runs slower than it should. It should be faster without changing the result. It should also count only the pixels inside the image's width, so that row padding never skews the mean.

Today MeanGreyLevel walks each row from row(y) to row(y) plus stride(), four bytes at a time. For each step it looks up grey[p[0]+p[1]+p[2]] in the level table. The indexed load inside the loop probably keeps the compiler from vectorising it. Walking by stride also means that if the stride is wider than four bytes times the width, padding bytes are summed while the divisor still uses only width times height.

I will loop x over image.width and memcpy each four-byte pixel into a uint32_t, which avoids alignment and aliasing trouble. I will then compute the three low byte channels' sum divided by 3 with plain arithmetic and add it to a per-row 64-bit accumulator. This only matches if the table built by FillGreyLevels holds exactly (r+g+b)/3, which I still need to confirm. If nothing else in this function needs the table, the FillGreyLevels call could go. The file also needs <cstring> for memcpy. A test should check the new mean against the table-based value on random images, including odd widths and a stride with padding.